Saving a file follows a symbolic link at the file's name. Today it refuses another user's link only in a world-writable sticky folder such as /tmp. In a project folder that an office group shares, any member can put a link in place of a file the program saves, pointing at one of the engineer's private files, and the save then overwrites that file. No other user's link should ever be written through, in any folder, and the error should name the link. Files that a report run regenerates should replace a link at their name, not follow it.

Today ResolveSaveTarget walks a chain of links with lstat and readlink. When a link's owner is not the effective user, it refuses only under one condition. The containing folder must be sticky and world-writable, and owned by someone other than the link's owner, which copies the kernel's protected_symlinks rule. Failures come back through errno, and WriteTemporary turns that into a strerror reason. A shared project folder with mode 2775 is group-writable but not sticky, so another member's link there passes the check and the save writes into whatever it points at. GiveModeOf then makes this worse: it calls stat on the target, so the new file copies the owner, group and mode of whatever a link at that name points to.

I want one rule for every folder: a link whose st_uid differs from geteuid() is never followed, and the save fails. The kernel rule is only a floor, and copying it is exactly what leaves the group case open. Errno alone cannot say which link was refused, so I'm adding a why string to ResolveSaveTarget. It names the link and says that another user's link is not written through. The other failures (lstat failing for a reason other than ENOENT, readlink failing, too many hops) fill why from strerror. I'm moving the ownership test ahead of the 40-hop limit, so that a foreign link in a long chain is reported as foreign rather than as ELOOP.

The caller also needs a way to say how links are treated. A new enum, LinkAtName, has two values: kFollowOwn keeps the current "a link stays and its file gets the bytes" behaviour, but only for the user's own links, and kReplace follows nothing. kFollowOwn is the default on WriteFileAtomically and StagedFiles::Write, so project saves keep working through the user's own links. ReplaceFileAtomically already put the file at the name itself whenever a mode was given. I'm expressing that as kReplace too, so WriteTemporary has a single path: with a mode it passes kReplace, otherwise it passes the caller's value. The report page and its pictures are made anew on each run, so their callers should pass kReplace. A link left at those names is then simply replaced. The logo copy probably belongs there as well and needs a look.

Once the target may itself be a link (the kReplace case), the calls on it have to stop following links. GiveModeOf switches to lstat, so it copies metadata only from a regular file actually standing at the name. The folder check in WriteTemporary switches to lstat too. That way a link to a directory does not stop a kReplace save from replacing the link, and a real directory at the target is still refused with EISDIR.

Some edge cases. A missing name is still a new file. A link chain that changes while readlink runs is still re-read. A chain of the user's own links that ends in another user's link fails at that link. And in the shared-folder case a member could swap the temporary file's name for a link. CreateTemporaryBeside presumably creates it exclusively, but I still want a test for that.

Tests should use a 2775 folder in another group, with links lchown'ed to nobody, which needs root; without root they skip. They should check several things. A save through such a link fails, the reason names the link, and the private 0600 file keeps its bytes and mode. The user's own link is still followed. A kReplace save leaves a regular file at the name and never touches the link's target. The same checks should run through the office export.